The directory's orders can only book seats today. It cannot book a mobile line plan, a home hotspot or a fiber plan. The app also has no lasting idea of which data network a city is on. We want a few things. Mobile, hotspot and fiber bookings should say plainly what was bought, in English or Khmer, with the right price. Mobile bookings should carry the issued line numbers. The chosen network should follow the city and change when the speeds are read again. Fiber operators should be searchable by name. These bookings feed the same card and order flow as seats, so they must look consistent.

Right now `seatsBooking` builds its `Booking` inline. It sets the kind to goods and builds the title from the operator name, " × " and the seat count. The amount comes from `bulkUsd`, and the detail is "air" or "bus", then the passage id, then " x" and the count. The card is "zwhv-sq-2". Nothing else in the orders code produces a goods booking. The network readings (`multiNet`, `hostNets`) can be queried, but nothing remembers a city's network between calls.

I need three new booking kinds: mobile lines, home hotspots and fiber plans. They share everything with seats except title, amount and detail. Copying the body of `seatsBooking` three more times would make the card and the empty vehicle, proof and time fields drift apart. Instead I'll pull a small goods-booking builder into the anonymous namespace that takes title, USD and detail. I'll add a helper for the " xN" suffix and make `seatsBooking` use both. Its output must stay exactly as it is, and the existing seat tests should keep covering that.

The mobile booking is the odd one. Its amount and line range come from `issueLines` rather than `bulkUsd`. Its detail names the plan, the host network and the first and last line joined with "..". Its title joins the plan name and the network name with " · ". A count of 0 should probably still issue one line, since `issueLines` seems to clamp it. I'll pin that with the unlimited plan: zero requested, "x1" and $16.00 expected, which also checks the Khmer names. I also want a short human form of the issued range, first → last · count, and a lookup of a host network by id that returns nullptr for an unknown id.

For the network state, the reading object holds a city, the current network and a tick. Following the same city is a no-op once a network is set. Following a new city stores it and takes the fastest network at the current tick. Rechecking bumps the tick and takes the fastest again. I keep follow and recheck separate rather than always reading again on follow. Otherwise, reopening the same city would keep flipping the network under the user.

Fiber search should look at the English and Khmer operator names only, not ids. It should trim and lowercase the query. A blank or whitespace-only query matches every plan. It reuses the existing `lower` and `trimmed` helpers, so the behaviour matches the goods search above it.

The tests should pin several things. The first read returns one pace per host network, and the first follow in phnom_penh lands on metfone. Three rechecks then give smart at 123, metfone at 146 and seatel at 119 Mbps. Following the same city keeps seatel. Following siem_reap picks whatever `multiNet` says at that same tick. For bookings, each case should check kind, title, detail, the formatted USD, the empty vehicle and proof, zero meters, minutes and hours, and the card. The search cases should cover blank input, padding and case ("cable" and " CABLE "), a Khmer name hitting two Metfone plans, "telecom" hitting two operators in catalogue order, "fiber" hitting only fiber_nanotech, and a miss. The test file needs `<algorithm>`, `<optional>` and `<vector>` for this.